Opening a damaged picture, such as a JPEG or PNG that was cut off, a PNG whose checksum is wrong, or a BMP whose header claims rows it does not hold, still succeeds today. The decoder fills in the missing pixels and the user works on a made-up image. Such files should be refused with a message naming the file ("图片已损坏，无法打开：" and the file name). Whole files must still open.

The shared test helpers can only build headers that claim a size: claimedPng and claimedBmp write a few header bytes and then padding. To test that damaged files are refused, the tests need real, whole picture files, and damaged ones made from them. I'll add pictureBytes, which paints a 320×240 image by default with varied pixels and writes it through QImageWriter in the given format. Progressive JPEG is optional through setProgressiveScanWrite. The pixels must vary. A flat image compresses to almost nothing, so keeping three fifths of a JPEG, or flipping the byte 100 past "IDAT", could land outside the compressed pixels. Calling pictureBytes twice for the cut JPEG is fine because the output is deterministic. Chopping 40 bytes off a PNG removes its end chunk and the tail of its pixel data. The broken BMP reuses claimedBmp(26, 4000), whose 1000 bytes of padding hold far fewer than 4000 rows.

damagedPicture takes a kind name so that the picture-limit, opening and UI tests all build the same files. Those tests should check that whole JPEG, progressive JPEG, PNG and BMP files are taken, even with bytes after their end, and that every damaged kind is refused with a reason naming the path. A cut JPEG named .png should be judged by its contents, not its suffix.